Building a TextMetrics already asks the font engine for the line height, the ascent and a raw font. The window creates these metrics for its captions at start-up, so starting the application pays for a font engine lookup before any caption exists to show. That lookup should wait until the metrics are first used, and the measured values must stay the same.

Right now the TextMetrics constructor builds a QFontMetrics twice, once for height() and once for ascent(), and calls QRawFont::fromFont(font). It stores the results in m_lineHeight, m_ascent and m_rawFont. Because of that, simply constructing the object loads the font engine. The window does this at start-up for its captions. I want the constructor to keep only the QFont, and to compute all three values together on first access. I'll keep them in a mutable std::optional holding one small struct, behind a const accessor. The other choice the code offers is to make each of the three members lazy on its own. That would need three flags and three places to fill them in. Computing them together also needs only one QFontMetrics.

Everything that reads them has to go through the accessor now. That means lineHeight() and ascent() in the header, and rawFont(scale) and glyphIndex in the source file. The caches for advances, glyphs and scaled fonts are mutable already, so filling this value from const methods follows the same pattern. The lazy fill is not thread-safe, but neither are those caches, so I'm not adding a new restriction. A test should check that lineHeight(), ascent(), glyph indexes and scaled drawing return the same values as before. It should also check that a freshly constructed TextMetrics still answers correctly on its first call, whichever accessor comes first.